The parameterized base-directory lookup tests get only numeric suffixes from gtest, such as BaseDir/BaseDirLookup.AnswersItsViewsValueOrTheFallback/3. The same happens when gtest prints the parameter that fails. Each case is run as its own test in its own process, so the name is often the only clue to which scenario failed: too long a value, a full buffer with no terminator, the other view's key, and so on. Each case should carry a short readable name. That name should show up in the test's identifier and wherever the parameter is printed, so failures and filters make sense without counting through the case list.

Right now BaseDirCase holds only the data: key64, key32, raw, expected, and the x86 flag. baseDirCases() builds six cases, plus one more guarded by !defined(_WIN32). INSTANTIATE_TEST_SUITE_P passes ValuesIn(baseDirCases()) with no name generator, so the cases come out as /0 through /6. The seventh case also exists only on non-Windows platforms, because of the #if. What some of the cases are for lives only in trailing comments. Gtest can't show those, and when it prints a failing parameter it falls back to dumping the bytes of a struct it doesn't know how to print.

I'm putting a const char* label as the first field of BaseDirCase. Storing the name next to the data keeps them together. Working it out from the index inside the generator would break as soon as someone reorders the list or the #if changes it. The existing comments, where there are any, turn into the labels: Wow6432NodeOn64Bit, OtherViewNotConsulted, LongestThatFits, TooLong, NoTerminatorIsText, FullBufferWithoutTerminator, and PlainKeyOn32Bit for the non-Windows case. The "1025 bytes" comment on TooLong stays, because the label doesn't carry it. Gtest only allows alphanumerics and underscores in parameter names, and every label must be unique, or registration fails at startup. So I keep them in CamelCase and check they're all different. The generator lambda returns i.param.label, and that converts to std::string.

I'm also adding a PrintTo overload for BaseDirCase that writes the label. Gtest finds it by argument-dependent lookup and uses it when it reports the failing parameter. Without it, that report would be the raw-byte dump, which is useless here, especially with a string of over a thousand characters in it. Because the label comes first, every initializer needs the new leading element, the pushed-back case included. The test body reads the other fields by name, so it should probably need no change, though I'll check it. What the cases assert stays the same. The only difference is that running them should now list readable names.